Formatting a float runs the search for a shorter decimal that reads back through a double on every single value, even though that search only ever succeeds when a decimal one digit shorter than the shortest sits almost exactly on a bound of the float's rounding interval. For nearly all floats this is wasted work on a hot path. The formatter should skip that search whenever the shortest-digits computation can already tell that no such near-bound decimal exists, while producing exactly the same output for every float as it does today.

Right now FormatFloat calls ShortestDigits to get the shortest round-tripping digits. It falls back to DigitsOf when ShortestDigits gives up below about 1e-36. Then it calls ShorterThroughMidpoint unconditionally and returns its result if that is nonzero. ShortestDigits already places the interval's low and high bounds on the decimal grid of step 10^j through OnGrid. It keeps only each bound's floor there and whether the bound is exact. Everything about how far a bound sits from a grid point is thrown away, so nothing downstream can tell that the expensive midpoint search is hopeless.

A shorter decimal can only be read back as the float if it lies extremely close to one of the interval bounds, which are the midpoints to the neighbours. Double rounding through a double only drags in decimals that fall within a tiny fraction of a step of such a midpoint. So I want OnGrid to report, alongside the floor, whether the bound lies within a small slack of its floor or of the next grid point. I'll pick 1/256 of a step, computed as the divisor shifted right by 8. That is coarse enough to be cheap and, I believe, far wider than the real double-rounding window. I still need to check that margin against what ShorterThroughMidpoint actually accepts.

OnGrid divides either by a power of two (the shift case) or by a power of five. Both branches can feed quotient, remainder and divisor into one small helper that fills in floor, exact, near-floor and near-ceiling. The shift ≤ 0 branch is a pure left shift: exact, so near its floor and not near the ceiling. When the divisor is below 256 the slack is zero. Then near-floor means exact, and near-ceiling can never hold, because the remainder is strictly less than the divisor. That is correct, since such grids cannot put a bound within 1/256 of a step without hitting it.

The shorter decimal lives on a grid coarser than 10^j. That grid is 10 times coarser at first, and 10 more for each trailing zero ShortestDigits strips from the mantissa. So I'll track that factor in the stripping loop. A bound is near a coarser point when its floor modulo the factor is 0 and it is near its floor, or when the floor is one short of a multiple and it is near its ceiling. For this, ShortestOnGrid has to hand back the placed low and high bounds along with the mantissa, so its return type grows and every return site passes them along.

ShortestDigits gains a nearBound output set from those two checks. FormatFloat gates the midpoint search on it. I'll initialise nearBound to true so that the DigitsOf fallback path, where ShortestDigits returns false early, still always runs the search as before. The comments on GridPoint, FloatInterval and ShortestDigits also need updating to say what the new flags mean and that the bounds are the midpoints.

The filter must never reject a float whose output ShorterThroughMidpoint would have shortened. The test should pin that down: output identical to the unfiltered behaviour. Since there are only 2^32 float bit patterns, an exhaustive comparison against the old behaviour, or against an ungated call, is practical. I'd add targeted cases for known floats where the shorter-through-double output differs from the plain shortest one. I'd also cover both the 64-bit and 128-bit grid paths, powers of two with the asymmetric interval, and values whose mantissa loses several trailing zeros.